Today the exporter only writes Illustrator-flavoured ".ai" drawings. Their body uses operators that only exist if the application's own procedure sets are loaded first. If a user names the output ".eps", the dialog turns it back into ".ai", and multi-frame exports get numbered ".ai" names either way. Such a file will not draw in a plain PostScript interpreter such as Ghostscript.

When the chosen name ends in ".eps", in any letter case, the export should produce a standalone EPS file. It should say it is EPS in its first line, draw on its own with no external procedure set, and look exactly like the ".ai" output does with one. Names with ".eps" should keep that suffix, including on numbered frames.

Right now the writer assumes one kind of file. EpsFileName always appends ".ai" to numbered frames. WriteComments always emits "%!PS-Adobe-3.0". WriteProlog writes nothing. The setup and trailer call the Adobe_level2_AI5 and Adobe_Illustrator_AI5 initialize and terminate procedures, which the host is expected to supply. So a file only draws when something loads those definitions first. The tests get around this by passing a procedure-set file to Ghostscript ahead of the drawing. The dialog's CompleteFileName also forces the suffix to "ai", so the user can't even request anything else.

I want one place that decides the kind of file from the chosen name, and every caller should ask it. I'll add DrawingSuffix(fileName). It returns "eps" when the suffix is exactly three characters that match e, p and s ignoring case, and "ai" otherwise. A blank or odd suffix therefore falls back to the current behaviour. The comparison folds case by OR-ing 0x20, which is fine for letters. It cannot accept any non-letter bytes, since none of them fold to e, p or s, so that doesn't matter. I'll declare the function in the header so the dialog can use it when it completes the name. A small Standalone(page) helper inside the file keeps the checks in the writer short.

Where the file is standalone, the comment header becomes "%!PS-Adobe-3.0 EPSF-3.0". The prolog then writes the definitions the body needs. I'll keep those definitions in a separate prolog unit rather than inlining a long block here. That unit also has to define the Adobe_*_AI5 initialize and terminate entries inside its own dictionary. Setup opens that dictionary with "Vexmark_Standalone begin", and the trailer closes it with "end" before "%%EOF". The trailer thus grows from six lines to seven, and the header comment needs updating to say so. Another option was rewriting the body to use only standard operators in EPS mode. I'm not doing that: reusing the same body and supplying the operators keeps both outputs pixel-identical, and the body writers stay untouched.

EpsFileName should append "." plus DrawingSuffix(chosen) instead of ".ai". It must still append rather than set the suffix, so a name like "out.v2" keeps working. The dialog should pass DrawingSuffix of the current name to FilenameSetSuffix, so an ".eps" choice survives and anything else still becomes ".ai".

For tests, ReadDrawing must accept either first line when it checks that a file is framed. RenderWithGhostscript needs an option to leave out the procedure set. The test should then export a sample scene to ".eps" in both a line style and the filled style. It should check that the file starts with the EPSF header line and renders in plain Ghostscript pixel-for-pixel like the ".ai" render with the procedure set. It should also check that enough pixels are marked, so two blank pictures can't pass.